The quarter-turn image routine is slower than it should be on large images. Each small block transpose is reached through a function pointer that is called once per block. That means an indirect call for every 8×8 or 16×16 tile, and the compiler cannot fold the kernel into the loop that walks a column of blocks. I want the AVX2 3-byte and 4-byte kernels, like the others, to do a whole column of blocks per call. Results must stay byte-for-byte the same, and the dispatch must keep choosing the kernel by pixel size and CPU support.

At present TransposeBlock24BitAvx2 and TransposeBlock32BitAvx2 are exported functions that handle one block of eight runs each. The turn code stores one of them in TTurnBlocks as a TTurnBlockKernel and calls it once per block. Per block the work is tiny: eight loads, a dword transpose and eight stores. So the indirect call and the lost chance to schedule across blocks probably weigh on the cost. The header now offers a column-level kernel type and a ForEachTurnBlock template in quarter_turn_blocks.h, and the portable kernels are moving to that shape.

So I move both AVX2 block bodies into the anonymous namespace and mark them always_inline. I then export TransposeColumn24BitAvx2 and TransposeColumn32BitAvx2, which pass the inlined block to ForEachTurnBlock<8>. That way the loop over a column and the block body are compiled together, with the AVX2 target options of this file. I considered keeping the block pointer and looping outside. That would keep the indirect call inside the loop, and the blocks could not be inlined across the translation unit. TurnBlocksAvx2Available stays exported and unchanged. The header has to include quarter_turn_blocks.h for TTurnColumn instead of <cstdint>, and its declarations change to match.

The side stays 8 for both, matching the template argument. The 24-bit kernel still reads each run as two overlapping 16-byte halves, so nothing past the run is read. Tests should compare turned images against the pixel-by-pixel path for 3- and 4-byte pixels, at sizes that are not multiples of the block side, with AVX2 present.